Several control-surface commands do nothing. "sel-next" and "sel-prev" do not move the selection. "toggle-freeform-drawing" does not switch freehand drawing. The unhold and update timers fire without effect. Loading a CSV curve does not turn freehand drawing off before it replaces the points. CSV load and save also build the file name by gluing the dialog's path and filename together, so they cannot tell when no usable file was chosen. The surface needs to be usable from the keyboard and menus. Each of these actions should work, should take part in undo, and should report a file error when no file was picked.

Right now the handlers onSelNext, onSelPrev, onToggleFreeformDrawing, onUnholdTimer and onUpdateTimer each return nullptr and do nothing else. disableFreeformForLoad is a stub too. loadCurve calls it, so loading a curve while freehand drawing is on leaves the mode on while the points are swapped underneath. For the file name, both CSV handlers call a local fileName helper. It reads params.at("path") and params.at("filename") and appends them. That assumes the dialog always delivers both parts, and it gives no way to spot a cancelled or empty choice.

For the file path I'd rather not keep string-gluing in this file. I'll ask the file-dialog code for the chosen path with CFileDialog::chosenFilePath(params, path). If it says no path was chosen, I return through reportFileError with the matching event: "error-csv-load" for load and "error-csv-save" for save. The user then sees the same message as for any other failure of that operation. The path check comes after the existing layer guard and before any CSV work, so a surface with no current layer or no XY parameter still returns quietly. The replace-file header include also needs updating to its current name, and the dialog header has to be included.

The freeform part has one real state change: switching freehand drawing for a layer. I'll route both callers through setFreeformDrawing(currentLayer, on). loadCurve passes false, which replaces the empty disableFreeformForLoad, so that method and its declaration go away. The toggle handler reads currentLayerRecord(), returns nullptr if there is none, and passes !layer->isFreeformDrawing. A dedicated toggle helper could live next to the load path, but a single setter keeps the undo behaviour in one place. It should record one history entry per call, which probably means it has to handle the already-off case without extra noise when loading.

Selection stepping goes through selectNeighbourPoint with +1 or -1. In simple XY-parameter mode there are no laid-out points to walk, so both handlers return early. Stepping should follow the on-screen order from left to right and wrap at both ends, starting from curposPoint. The timers map onto stopUnholdTimer and flushPointEdits. Every failure from these helpers is wrapped with addError(errors, DRL_HERE, fullName, emptyString), the same way the rest of this file reports errors. The helpers probably live with the model and visual code, and I still need to check that each one does what its name says.

On the visual side, the stubbed publishGraphPoint, updateSecondaryReadouts and pointLabelText go away in favour of the real updateCurrentGraphPoint, updateDbDeltaReadout and getPointLabelText. prepareDraw sets the pending cursor point through setCurposPoint instead of assigning it directly. The header also declares openCsvDialog and resetPointAt.

A test should load a two-row CSV that lays out as four points and call updateVisuals. With curposPoint on point 3, "sel-next" must select only point 0. With curposPoint on point 0, "sel-prev" must select only point 3. Running "toggle-freeform-drawing" twice must leave isFreeformDrawing false and add exactly two history entries. The fixture also needs a colour swatch wired to the surface, probably because the now-live code reaches for it.